The GUI i18n test and the translations test each carry their own identical helper that swaps the installed translators and default locale to act as a given user locale. The copies can drift apart. Each test should switch locale the same way, written once in the shared test helpers.

Today TestGuiI18n and TestTranslations each define a static useLocale. It finds every QTranslator child of the application, removes it and deletes it, sets QLocale's default to the tag, and returns what Translations::install gives back. The bodies are the same. Only the comments differ: one mentions layout direction and the other does not. I'll move it into the shared test header as a free inline function beside writeFile and matchesTestData. That header then needs QTranslator and base/Translations.h. A common base class for both test objects would also work, but it is heavier than these tests need. A free function also fits the style of the header's other helpers.

Both classes must drop their local copies. TestGuiI18n can also drop its QTranslator include. TestTranslations' cleanup keeps calling useLocale with "C", which now resolves to the shared version. Deleting translators while iterating findChildren is fine because that call returns a copied list. The existing locale tests already cover the behaviour, so the check is that they still pass unchanged.